Printing plain text with SGR colour changes mixed in is slower than it should be. Every time a run of text sets a new pen, the hot text path packs the pen into 64 bits and unpacks it field by field. It also rebuilds the whole pen, including direct colours and the hyperlink, and asks the row for the cell template even when the pen is ordinary. Ordinary pens use indexed colours, common styles and no hyperlink, and they are the great majority. Their cells should come straight from the packed bits, and going to and from the packed form should be cheap, with no change in what ends up in the grid.

Right now packPen ORs together the colour bits, then the attributes shifted by 32, the underline style by 48 and the underline index by 56. unpackPen takes seven shifted fields back apart. The two-argument unpackPen builds a Pen and then copies fgRgb, bgRgb, ulRgb and link over from rest. In textLane every SGR lands in row.penCell(unpackPen(pen, g.pen)), and interpret writes g.pen back the same way.

The Pen layout already matches PenBits: colour bytes at 0–3, attrs at offset 4, ul at 6, ulIndex at 7, and fgRgb starting at 8. So on a little-endian machine the first eight bytes of a Pen are its PenBits. I plan to pin that down with static_asserts on offsetof and std::endian::native, so a layout change breaks the build instead of silently corrupting pens. Packing then becomes a memcpy out of the pen, and a new setPenBits memcpys back in. setPenBits casts to void* so the compiler doesn't complain about a non-trivial type. Callers that only change the packed part can call setPenBits(g.pen, bits) and leave the rgb fields and link alone instead of rebuilding the pen. The two-argument unpack becomes a copy of rest with the bits written over it.

For the cell I add rareBits. It flags direct fg or bg colour (the low bytes equal to kColorDirect), any kRareStyles attribute, or any nonzero ul or ulIndex byte, since those come through the 0xffff0000 mask. It has to agree with Pen::rare apart from the hyperlink, which I still need to check. textLane then uses commonPenCell, which is Cell::make(0, 1, pen), only when g.pen.link is 0 and the bits are not rare. Otherwise it falls back to row.penCell. Tests should show that cells written through both paths equal those made the old way, for indexed, direct, underline-coloured and linked pens. They should also show that g.pen keeps its rgb values and link across SGR sequences, and that packing and unpacking round-trip.